Reading a landscape raster can use far more memory than the file's contents justify. A small, damaged file that declares a huge raster makes the reader claim and zero the whole raster before it finds the first unreadable strip. When memory actually runs out, the allocation failure is not handled at all. The size check also ignores the per-line bookkeeping, which dominates for tall, narrow rasters. Memory use should track what is really read. Running out of memory should give false, empty rows and a readable error text, just like any other failure.

Today readRasterHabitat checks the size with fitsInMemory. It then calls resize on rows.cells for all lines × columns cells and fills every entry of rows.offsets before reading the first strip. resize value-initialises, so every page of the raster is written up front. A file of a few hundred bytes whose header claims a large raster therefore touches the full amount of memory, only to fail at its first strip. readRasterValues already only reserves in grid, but neither function catches std::bad_alloc. An allocation that the operating system refuses ends the process instead of reaching the caller as an error.

The estimate in fitsInMemory counts bytesPerCell per cell and nothing else. RaggedRows and MapGrid also hold a row offset per line, about (lines + 1) × sizeof(qsizetype). For a raster one column wide and millions of lines tall, that is most of the memory, and the check passes sizes that cannot be held. I add that term to needed and rewrite the comment to say why it matters.

For the habitat rows I want to reserve rather than resize. I call rows.clear(), reserve the cells and the offsets, then grow rows.cells to (line + count) × columns for each strip just before readHabitat writes into it. After a strip is read I push back offsets for its lines, from line + 1 through line + count. Reserving takes address space but leaves pages untouched, so a file that breaks early has only written what it got through. The obvious alternative is to keep the full resize and lean on fitsInMemory. That still zeroes everything before reading. Reading into a scratch strip and appending would mean an extra copy for every cell. The offsets loop relies on clear() leaving the rows empty with their leading zero offset, which I should confirm in RaggedRows. The vector never reallocates here because capacity is reserved in advance, so rows.cells.data() + line × columns stays valid.

Both functions get a try block around the allocation and reading, catching std::bad_alloc. The handler empties the result (rows reset, grid.clear()) and, if errorString is given, sets it from a small helper. The helper builds the message "there is not enough memory for the raster's %1 x %2 cells" with columns and then lines, translated in the LandscapeReader context. Failures of reserve itself are caught too, so a reservation larger than the address space also ends up as this error. In readRasterValues the catch also covers the reckoning gap: fitsInMemory is called with one byte per cell, but more than 255 distinct values make MapGrid take four bytes a cell more. I leave a comment there saying so. The strip-read failure paths keep their existing behaviour of emptying the result and returning false.

The class documentation in the header has to say the same thing. Not fitting into memory is now one of the failures that gives false, an error text and empty rows. A raster's rows are reserved, not touched, so a small damaged file that declares a large raster fails at its first unreadable strip having used little memory. I also add `#include <new>` for std::bad_alloc.

A test should pin down a small truncated raster file whose header declares a very large raster. It should fail with a non-empty error and empty rows, and quickly, without touching the declared size in memory. A tall, one-column raster whose offsets alone exceed physical memory should be refused by fitsInMemory rather than attempted. Normal rasters, read in several strips, must still produce the same rows and offsets as before.